When the desktop test that saves an API key from the account pane fails because no key sheet appears, the only evidence is the app log. Nobody can see where the keystrokes actually went, for example a pane laid out differently. A failure should leave a picture of the screen. Separately, when no keyring answers, the key silently goes to the key file, and nothing says why.

Today the test tabs five times from the sidebar, presses space, and asserts that typeTheKeyAndSave succeeds, printing app.log() on failure. If the layout shifts and the tabs land somewhere other than "Set API Key…", the log probably says little about where focus ended. So on that failure I take a screenshot of the desktop into TELVANE_TEST_OUTPUT, named desktop-settings-key-no-sheet.png, then fail with "no key sheet came up" followed by the log. A plain assert cannot run a screenshot before stopping, so I use an if with FAIL(). FAIL() still returns from the test, so the keyring checks that follow don't run against a missing key.

In keyFileIsTheKeyHome, the static unreachable flag is decided once for the life of the process. I wrap the check in a lambda that logs a notice through TelLog::catalog() when Keychain::isReachable() is false. That way the log, which this test prints, explains why a key ended up in the key file. Because the static is initialised only once, the notice is emitted at most once.